The Windows command-line quoting that turns an argument vector into a single command line exists twice, once for detached launches and once for running a process and collecting its result. Both copies have to follow the CommandLineToArgvW rules exactly. Keeping two identical copies invites drift. We want one shared implementation used by both launch paths, with no change in behaviour.

StartDetached builds its command line by widening each argv element and passing it through a file-local QuoteArgument in an anonymous namespace. RunProcess, in another file, has a byte-for-byte identical helper. An argument is left as is when it is non-empty and contains no space, tab, newline, vertical tab or double quote. Otherwise it is wrapped in quotes, backslashes before a quote are doubled plus one, and trailing backslashes are doubled. A fix to this logic applied to one copy and not the other would make the two launch paths disagree about how arguments arrive.

I'll move the function into the win32 text utilities, next to Widen and Narrow, declare it in that header with the comment about the quoting rules, and call it as win32::QuoteArgument from both sites. Here that means the anonymous namespace goes away, since besides QuoteArgument it held only the using-declaration for Widen. A test should cover the shared function directly: an empty argument becomes a pair of quotes, plain words pass through, embedded quotes get escaped, backslashes before a quote and at the end of the argument get doubled, and backslashes elsewhere stay unchanged.